When a folder sits where the top-ten score file should be, ending a game reports "Cannot open file … Is a directory." and the table never appears. Opening the top-ten view afterwards raises a second error. A folder in that spot should be treated as having no table yet. The table should still show with its default lines both when a game ends and when the player asks to see it. Only the attempt to save it should be reported, as a failure to create the file. The folder itself must never be replaced or removed.

Today, when the top-ten path is a directory, the read fails and surfaces as an open error. Both stopping a game and choosing to view the table produce an error message, and the test expects the second view to add another one. The game does end correctly and the directory survives, so the fault is in how the read failure is classified. A directory where the table should be is really "no table yet", the same as a missing file. Treating it as a hard read error blocks the table from showing and makes plain viewing noisy.

I want the loader to treat a directory at that path as absent and fall back to the default lines, with no message. The table then shows as usual. Saving still has to fail, and that failure should read as "Cannot create file … Is a directory.", since creating the file is the step that actually breaks. I would rather not delete or rename the directory to make room. Doing so would silently destroy whatever the player put there. Viewing should never write, so aTop10Execute must not try to save and must raise no new error.

The table window is modal, so the test has to close it. A short timer polls QApplication::activeModalWidget, closes the dialog and counts how often it appeared. The test should pin down that the table shows once on stop and once on view. There should be exactly one error, with the create wording. The game stays ended, and the directory is still there at the end.